The list view has no way to rename an item in place. Users expect the usual behaviour: press F2, or click a second time, slowly, on the item that is already focused and the only one selected, and edit its caption right there. Enter or leaving the field should commit the new text, and Escape should cancel. While editing, Enter and Escape must not trigger the dialog's default or cancel buttons. Applications need a way to refuse an edit and to see or adjust the new text, and a way to turn editing off entirely. The shell file list needs this for renaming files.

Today TListView handles selection, focus, typed-text search, scrolling and owner data, but nothing lets the user change a caption. MouseDown moves the focus and selection, and KeyDown handles navigation keys. There is no editor control and no notion of an item being edited. The shell list view already has a RenameItem that asks the shell to rename, so the missing piece is the in-place interaction in the base list.

I plan a small edit control owned by the list. I only forward-declare TCustomEdit and TTimer in the header and include them in the implementation. The edit sits over a LabelRect computed for the item in client coordinates. The public surface is EditCaption(i), which returns false when the item may not be edited, plus IsEditing, EditingIndex, LabelEdit() for tests and skins, EndEdit(Accept), and a ReadOnly property that switches the feature off. Two events follow the usual pattern. OnEditing can clear AllowEdit, and OnEdited can rewrite the committed string. They sit behind the virtual CanEdit and Edited, so a descendant like the shell list can veto and handle renames itself. The base Edited fires OnEdited and then stores the text as the caption of a non-owner-data item. The shell list overrides it to rename through the shell, and a refused name raises and leaves the old caption in place. I could have let each descendant watch the edit's text directly, but virtual hooks keep the commit path in one place.

The slow second click is the subtle part. A press only arms it when it is a left, plain press on the item that was already focused and the only selected one, and the list is already focused. Shift or Ctrl means a selection gesture, and ssDouble means a double click, which disarms it because a double click opens the item. So MouseDown has to compute ItemAt before the inherited call and before focus and selection change, because afterwards every clicked item looks focused. I record FSlowClickItem and stop any pending timer. A new MouseUp override starts the wait, and when the timer fires, SlowClickTimer begins the edit if the item is still the one armed. For F2 in KeyDown I require no modifiers and a selected current item, and I clear Key only when EditCaption succeeds.

Edge cases concern the list changing under the edit. SetViewStyle, DeleteItem, ClearItems, SetItemCount and an actual scroll all call EndEdit(false), because the index or the rectangle goes stale. The destructor sets FEditIndex to -1 before deleting the edit, so that its focus loss does not try to commit into a list half destroyed. Focus leaving the edit commits, so EndEdit must also guard against re-entry when committing moves focus.

Elsewhere, the shell list gets CanEdit and Edited overrides. RenameItem now fires OnChange so the dialog's name edit follows. Refresh keeps the selection by name, which is relevant after a rename re-sorts the rows. The edit also has to claim Enter and Escape while it is active, so that the default and cancel buttons do not see them. That is probably done in the edit's key handling, and I need to check how dialog keys are routed.

Tests should pin several things down. F2 starts an edit only on a selected item and not with modifiers. A press, release and timeout on the sole focused item starts one, while a double click, a Shift-click or a click on an unfocused item does not. ReadOnly and OnEditing refuse the edit. Enter and focus loss commit through OnEdited, with a rewritten S becoming the caption. Escape leaves the caption unchanged. Deleting, clearing, scrolling or changing the view ends the edit without committing.